In the blinds item wizard, the quantity box (captioned "Qty") takes a negative or hugely oversized number without complaint. The price gets multiplied by it, and such an item can be saved. The quantity box should be refused by name and count 0 meanwhile, the same way cost boxes already are. The item should not save until the quantity is fixed.

Today only the cost boxes are guarded. Each one, Text18, TxtDeliveryCosting, TxtLabour and Text1, runs CostBox_LostFocus when it loses focus. amountsUsable walks the shown cost boxes before a save and refuses the first unusable amount. The quantity box TxtNoOfTieBacks is in neither path. On the pricing side, PriceItem multiplies by whatever StrictNumber yields, so "-3" gives a negative grand total. "1e400" also slips through, depending on how StrictNumber treats it.

Rather than add a separate quantity check, I'll route TxtNoOfTieBacks through the existing CostBox_LostFocus and amountsUsable. I'll also make PriceItem treat a quantity that AmountRefusal rejects as 0, so the box and the price share one rule. The refusal text still says "amount", and I'll accept that. In this header I only need to update the comments on CostBox_LostFocus and amountsUsable. Tests should cover "-3" and "1e400" in the quantity, both giving 0.00 in PriceItem. In the wizard they should check the refusal names "Qty" and that saving with 2 at 10 per metre gives 20.00.